The series names in the spectrum legend ("MPX Neg", "LEFT", "RF Level" and the others) are plain string literals. The translation catalogue never picks them up, so they stay in English whatever language the user chooses. Other static label tables in the application have the same gap. These texts should be gathered for translation so localized builds can show them in the user's language.

The kSeries table pairs each meter channel and trace with a display name held as a bare const char*. The extraction tool only collects strings that appear inside a recognized translation call. A literal sitting in an aggregate initializer is invisible to it, so no catalogue entry exists. That holds even if the code that reads these names later passes them through Tr(). I can't wrap them in Tr() here, because Tr returns a QString at runtime and the table is a constant array of structs holding char pointers, built before any language is loaded. Translating at initialization would also freeze whatever language was active then.

So I'll wrap each literal in N_(), a constexpr identity marker declared next to Tr in the translation header. The table type and contents stay byte-for-byte the same. The extractor just needs to know the N_ keyword. I should check that whoever displays these names passes them through Tr() at the point of use; otherwise the marking gains nothing. A test could assert that N_ returns its argument unchanged and that the series names still match their English text.